The window title and the "save changes?" prompt each work out on their own how to name the current font. Both use the file name without its folder, or the "untitled" message when the font has no file yet. Because the logic is written twice, a change to one can leave the other naming the font differently. I want one shared definition so both places always show the same name.

Right now UpdateTitle and MayDiscardChanges both take Model().FFileName and apply the same rule. If the file name is empty they use FMsgUntitled. Otherwise they take ExtractFileName of it and convert it with FileNameToQString. The two copies match today, but nothing keeps them matching. I'll move the rule into one const private member, ShownFontName, declared in the header next to UpdateTitle with a short comment. Both callers will use it. I'll read the file name through FDocument->Model() so the helper works in a const context. That assumes FDocument->Model() is const-callable, which I still need to check, and that it is the same model the existing Model() returns. UpdateTitle still returns the bare application title first when it does. That choice depends on modified and on a condition I'm not changing, so the helper only affects the named form of the title.

Edge cases are unchanged. An empty FFileName still gives FMsgUntitled, and MayDiscardChanges still replaces %1 in FMsgSaveChanges. A test should check two things. A fileless, modified font gives "FMsgUntitled* - title" in the title bar and the same name in the save prompt. A font with a file shows the bare file name without its folder in both places.